When the account set file is damaged, start-up today shows only a generic error. A failure while reading the settings is treated as harmless, so the program carries on against a broken file. Start-up should recognise damage, stop, and tell the shell, so it can offer to restore the newest backup.

Today DataModuleCreate sends every connect failure to onError (or stderr) and returns false. A failure in InitVar is reported the same way and start-up then continues with the settings read so far. Nothing tells a damaged file apart from a wrong path or a refused connection. Once the engine finds a consistency error, every later statement may hit the same damage, so going on after InitVar fails is wrong in that case. SqlError carries a kind, but connect rewraps the error with a prefix and probably drops it, so connect has to pass e.kind() through as well.

In the header I am adding an isDamaged() accessor backed by a member that DataModuleCreate resets on entry. I am also adding an onDamaged callback that the shell sets to a box offering a backup. I prefer a separate callback over overloading onError, so other callers of onError keep their plain behaviour. When onDamaged is unset, damage falls back to onError, then to stderr. InitVar errors that are not SqlError, or not damage, still let start-up continue. A test should damage a record, reopen the file, and check that start-up returns false with isDamaged() set.